The traffic download producer's decision about which requested tiles are due for download cannot be tested on its own today. It only runs inside the background producer thread's endless loop, so a test would have to start that thread and wait on its timing to see any result. I want one pass over the requested tiles to be callable directly from a test, and I want tests to be able to inspect the requested tiles, the download queue and the known tiles afterwards. The producer's behaviour at runtime must stay exactly the same.

Right now `downloadProducer` does everything inside its `keepRunning` loop. It snapshots the size of `requestedTiles_` under `requestedTilesMutex_`, then walks the indices. For each one it copies the request and looks up its `downloadTime` through `knownEntry` under `knownTilesMutex_`. A tile is due if it is older than `kTrafficTileFreshSeconds`, using a strict greater-than. A tile with no known entry is due only while its kind is on: `isIncidentsEnabled` for `kTrafficIncidents` and `isFlowEnabled` otherwise. Due tiles go to `addToDq`. The loop pauses `kProducerTilePause` per tile and `kProducerPassPause` per pass. None of that can be reached from a test without the thread.

I plan to lift the body of one pass into its own private member, `producerPass`, and leave `downloadProducer` as a loop that calls it and then pauses for the pass. The inner `break` statements become `return` statements. Both end the pass early and fall through to the pass pause, so the thread behaves the same. I prefer this to adding a test hook or a "run once" flag inside the loop. It keeps the thread code trivial and gives tests a clean entry point. To let tests call the pass and look at `requestedTiles_`, the queue and `knownTiles_` without making them public, the header gets the declaration and a friend probe class that tests can use.

The edge cases stay as they are and deserve coverage. The list can shrink mid-pass, which the `index >= requestedTiles_.size()` check handles by ending the pass. `stopProducer_` or `stopRequested()` also ends the pass early. A tile with no known entry is never queued while its kind is off. The per-tile `kProducerTilePause` still runs inside the pass, so I should check what `pause` costs in a test setting, probably nothing much for a handful of tiles.

A test should pin down four things. A stale known tile is queued. A fresh one is not. An unknown tile is queued when its kind is enabled and skipped when it is disabled. Incidents and flow each follow their own enable flag. It would also be worth asserting that a pass with no requested tiles queues nothing.